In the column tree view, the per-column texts that are painted after the tree draws an item can come out in whatever font the DC happens to hold, not in the tree's font. The columns then look wrong, and their widths stop matching the widths the click handling measures. The texts should always be drawn in the tree's own font.

CColumnTreeView::DrawItem wraps the custom-draw HDC in a CDC and fills the control's own text rectangle with the window colour. It then draws the column texts, changing text colour and background mode and restoring both at the end. It never chooses a font, so the text uses whatever is selected in the DC at that moment. Once the control has finished its own item drawing it may have put the DC's original font back, which is probably the system font. The click rule probably measures text in the tree's font, so painting and hit-testing drift apart.

The fix is to take m_tree.GetFont() at the start, select it into the DC, and at the end put back whatever it replaced, in the same way colour and mode are already restored. GetFont can return null when no font has been set. In that case I skip the selection and leave the DC alone, because selecting null is not meaningful. Because restoration is tied to the old object that was captured, the DC ends up exactly as the control handed it over. A test should check that a tree with a non-default font draws its column text in that font, and that clicking near the edge of a column lands on the expected column.